When no default temporary directory is configured, the billing-summary report (ResFat.html) and similar generated files go to the machine's shared temporary folder under a fixed name. Two sessions on the same machine can overwrite each other's report. Each session should get its own folder for these files.

Today tsRelatorioShow reads DiretorioTemporarioPadrao from the general config. If that is blank, it falls back to QDir::tempPath() and writes ResFat.html there, then points Browser at the file. Because the name is fixed and the folder is shared by every session on the machine, a second session generating the same report replaces the file the first one is showing. The same fallback pattern repeats in the other report, PDF, e-mail and note-printing helpers, and I'm changing those together.

I'll add KxPastaSessao to kxsysutils. It lazily creates a per-process QTemporaryDir under the temp path and recreates it if it disappears. Each fallback then uses it in place of tempPath. A configured folder is still honoured as-is, so files written there keep their fixed names. Here that only needs the include and the fallback swap. Tests should pin down that the session folder exists, sits directly under tempPath, and is stable across calls. The Nota.txt fallback test should expect the session folder.